The C++ sources wrap at a narrow width. Calls, signatures and initializer lists that would fit on one line are split over several. Brace-less if/else pairs are crammed onto single lines, and switch cases sprawl over two lines each. The report command file and the font-map, mapping-table and reference helpers read unevenly as a result, and any reformat tends to create noisy unrelated churn. I want these files brought into one consistent style with a wider line limit. Layout should be the only thing that changes, so the report output, CLI parsing and mapping behaviour stay exactly as they are.

Today the report command is laid out for a narrow column. The kFields array of fourteen names, the braced initializer in RecordOf, and the CCliArgs constructor call in RunReportCommand are all wrapped earlier than they need to be. In several places an if and its else sit on one line each: AppendFileName's escape test, CReportWriter::Add, the per-field branch in AddLine, and the tsv/csv/json choice in RunReportCommand. The sibling files have the same narrow wrapping in their function signatures, boolean chains and braced lists. The mapping table's ColumnText switch puts every case label and its return on separate lines.

Nothing here is a bug. The problem is layout drift: the code does not follow one rule set. The fix is to settle the formatter settings and reformat these files in a single pass so that later edits stay small. The settings I want are a wider column limit and no short if/else on one line, which means each branch gets its own indented line. A plain guard like `if (!cli.ok()) return ...;` can still sit on one line. Short case labels collapse onto the label line, and a one-statement function body such as HasCategory's fits on one line.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with the formatter, and the next automatic run would churn it again. Alternatively I could add braces to every if/else. That changes token content rather than just whitespace, and it departs from the brace-less style the code already uses. A purely whitespace reformat driven by the formatter config is the smallest change that sticks.

I need to check that reflowing does not alter meaning. In RecordOf the initializer order has to keep lining up with kFields: file, line, column, category, component, kind, family, size, bold, italic, then the four "new" fields. Reflowing only moves line breaks, so the order holds, but I will read it once after formatting. The split if/else chains must keep each else bound to the same if. The else-if ladder in RunReportCommand still ends with the usage error for anything other than tsv, csv or json. AddLine still routes document-text fields through terminal_.AppendField and file names through AppendFileName, then CSV-quotes the result or appends it raw. The flush threshold in Add stays where it is.

Beyond this file, the same configuration has to be applied to the other sources it touches. In the font-map code, ReportFileError, SaveFontMap, LoadFontMap, LoadFontMaps and the FontMapLine field list join onto longer lines. In the mapping table, BuildTable's loop, DeleteAllRows' condition, ColumnText and FindRowsWithFont's signature and lambda are reflowed. SameCurrentFont, KindAccepts and HasCategory change the same way. The rest of the tree probably needs the same pass so a format check does not flag it, and I still need to look at which other files drift.

For testing, behaviour must be identical. The existing report tests should pass untouched: TSV, CSV and JSON output, escaping of control characters and backslashes in file names, and the error for a bad --format value. The font-map load/save round trip and the mapping table lookups should also pass as they are. The useful thing to pin down is that running the formatter over these files now produces no further changes. That way the layout stays fixed rather than drifting back.